Pushing a sprite into a particle system from outside its step only shows up if the caller also remembers to schedule the node's update. The script binding does this by hand, so native callers have no single call that both pushes a sprite and keeps the display correct.

Right now `PushSprite` only puts the sprite into the ring, which its caller is either the system's own step or something outside it. The Lua `_pushSprite` binding calls `PushSprite` and then calls `MarkDirty` itself when the push succeeds. Any other code outside the step has to repeat that pairing, or the sprite sits there without an update to draw it. The same change-then-dirty pattern is being pulled into member functions elsewhere, such as `SetType` on the Box2D body and `SetAttr` on the node, so it fits to do the same here.

I'll add `AddSprite`, which calls `PushSprite` and marks dirty only if the push worked. It returns the same boolean. I won't put `MarkDirty` inside `PushSprite`, because the step also pushes sprites and presumably shouldn't schedule another update for itself. The binding then just pushes `AddSprite`'s result, and the Lua behaviour stays as it is. A test should check that a successful push marks the node dirty. It should also check that a refused push (full ring or no capacity) returns false and leaves the node clean.